The test sources use two spacing styles side by side. Some use a space after the logical-not operator and spaces inside braced initializer lists, as in `! isLv2()` and `{ "Width", ... }`. Others use neither. In the hosted-plugin test file and the other test files, the same construct looks different from one place to the next. That makes diffs noisier and reviews slower, and an automatic formatter would keep rewriting these lines. I want every test file brought into the project's one formatting style, with no change to what any test checks or how it behaves.

The hosted-plugin tests mostly write `! expr` with a space after the logical-not. That shows up in the LV2 search in `findPlugin`, in `parameterNamed`, in the `isHostSideParameter` filters and in the `isLv2()` branches. The file also puts spaces inside braced initializer lists: the parameter-name loop, the `{ fromStart.get(), switched.get() }` and `{ plugin.get(), fresh.get() }` loops, and the `switches` array. The sibling test files have the same habits, for example `juce::File presetFolder { ... }` and one-line `struct Case { ... }` definitions. The style we want is the one a formatter would produce: no space after `!`, no padding inside braces, and no space between a type and its brace initializer.

This is purely whitespace. My aim is to make each file match the formatter's output, not to touch any logic. The cleanest route is to run the project's formatter over the test directory rather than hand-edit, so the result matches what the formatter will produce next time. I should probably check that a formatter configuration is present at the project root with settings such as `SpaceAfterLogicalNot: false` and `Cpp11BracedListStyle: true`. If it isn't there, the same run would apply different rules everywhere, which I don't want. The existing space before call parentheses, as in `getName (100)`, has to stay, and it does stay in every reformatted line. That tells me the configuration keeps that rule.

There are a few spots to watch. The multi-line initializer list of parameter names in the hosted-plugin test gets its continuation lines shifted one column to the left, because the opening brace loses its trailing space. The alignment has to follow so the lines still line up under the first element. In the other files, the one-line `struct Case` definitions get expanded into multi-line bodies. The `settings` pair array has a trailing comma, so the formatter breaks it into one entry per line. One `cases` array ends up on a single long line, and I should check whether that exceeds the column limit the formatter enforces. None of these change what gets compiled.

Anything that depends on a string literal must not be touched: parameter names such as "harshnessHighHz Manual Override", failure messages such as "right after re-activation ", and skip reasons. The formatter leaves the contents of literals alone, but I'll still check that no literal is split or rejoined. Parameter counts, the expected latency, and the tolerance in `EXPECT_NEAR` stay exactly as they are.

Other test files share the same style, so they get the same treatment in the same pass: the processor audio-path tests, the lilv host tests, and the parameter-order tests. Doing it all at once avoids a mix of styles between files. I'll also check whether there are non-test sources with the old spacing that should follow in the same pass or separately.

No new test is needed, because behaviour doesn't change. The check is that the existing suites build and produce the same results as before, including the allocation-count test that skips under a sanitizer and the LV2 branch of the parameterized hosted tests. Running the formatter in check mode afterwards should report no differences, and that is what keeps the style consistent from here on.